The command-line tool can identify a panel and read or write its configuration and backups, but it has no way to get at the panel's event log. Users want a `log read OUT.yrpt` command that saves the log to a file, plus commands that print or filter a saved log. Reading the log needs an open port without the usual mode connect, and today the CLI cannot do that.

Right now `OpenLink` does everything in one step. It installs the stderr error reporter, applies `--port` if one is given, closes and reopens the pipe, and complains with its own exit code when it finds no device or more than one. Then it calls `link.device.Connect(&link.pipe, mode)`. The event-log reader works on a bare `TAtmUsbPipe` and sends its own identity request, so it has no need for a `TLink` or a connected device. I could copy the port-opening code into the log command, but then the "no device" and "attach only one panel" messages and their exit codes would drift apart. So I'm moving that first half into `OpenPort`, which takes the global options and the pipe instead of a link, returns `kExitOk` when exactly one panel is present, and otherwise returns the same codes as today. `OpenLink` then calls it first and keeps its connect step and the "does not answer" failure as they are.

The header needs the new declaration. The new log commands file uses it, `Log` gets dispatched from main, and the usage text grows to match. A test should check that `OpenLink` still returns `kExitNoDevice` and `kExitManyDevices` exactly as before, and that `OpenPort` returns `kExitOk` with one device attached and does not connect.